Calling DATE_set_TZ with an empty text is silently ignored today, so the previous zone name, offset and AM/PM style stay in force. An empty zone text should mean an empty zone name with no offset, so callers can clear the zone on purpose.

DATE_set_TZ returns early when the text is null or empty, so an empty string leaves whatever zone was set before. That contradicts how a zone text without readable hours is treated: it keeps UTC times under the given name. An empty text is just the degenerate case of that, a zone with an empty name and no hours. I narrow the guard to the null pointer only and let the empty string fall through the normal parse. It has no leading sign, no name and no hours, so it probably ends up with an empty name and offset 0. Per the header, offset 0 is what a text without readable hours gets. The header comment and the comment above the function both say an empty text changes nothing, so both need rewording.

The existing test already sets "+UTC", so I set "" right after it to prove the old zone does not linger. I expect the AM/PM style to persist, because the sign branch only runs on '+' or '-' and nothing else in the function seems to reset the style. That still needs a check. The label for 12 o'clock should read "12 PM   7 MAR 26": the blank that precedes the name remains, followed by the usual separator before the day. That pins down both the kept style and the bare-blank suffix.